When a PDF conversion fails, the examiner sees only a generic message saying that the GhostScript conversion failed, and only for some failures. In other cases, such as when the temporary directory or a private folder cannot be made, or when the item cannot be staged, the viewer returns nothing and says nothing at all. The examiner cannot tell a crash from a time or output bound being reached, a missing worker, an isolation setting problem or workstation Ghostscript options. Every failure after the item's bytes are read should tell the examiner why it happened, in both the in-process mode and the separate-process mode, so they can act on it.

Right now XT_View in this file has one failure notice. It is the constant kConversionFailedMessage, sent through HostApi.OutputMessage, and only when the conversion itself returns false. The earlier exits free the bytes and return nullptr without telling anyone. Those exits are the os::GetTempDirectory failure, the CreatePrivateDirectory failure in isolated mode, and StageItem failing. Both conversion paths also return a bare bool, so even the one message cannot say more.

The other files now carry a FailureReason out of both ConvertWithGhostscript and ConvertInWorker. In the worker path, the reason travels through the process exit code, offset from kFirstReasonExitCode. The worker side maps WorkerEnd values and exit codes back to a reason such as crashed, time limit, output limit or worker unavailable, and sets isolation setting or Ghostscript options before the worker runs. So in this file I start a local reason at kUnknown, pass its address to whichever conversion runs, and hand the result to a new ReportConversionFailure, which lives in a new failure_report header. That replaces the fixed string, so kConversionFailedMessage goes. I'd rather have one reporting function than build the message text in several places here. The report also needs to know whether isolation is on, probably so it can mention worker-only causes or the configured bounds. So I move the IsolationIsOn() read above the temp-directory lookup, letting even the first early exit pass it.

The three staging exits each report kTempDirectory, since each is a failure to place files in temporary storage. The earlier exits, before the bytes are read, stay silent. The new comment marks the point from which failures are reported. A conversion that fails without a reason being set still reports kUnknown, because the local starts there. That matters because RunDocument only sets the reason for some paths. The output file is still deleted after a failed conversion, and the folder cleanup through ScopeExit is unchanged.

ReportConversionFailure and its header have to exist, and its text for each reason needs writing. Tests should pin down that each early exit after reading the bytes produces exactly one report with the temp-directory reason, and that a conversion failure reports the reason it returned. They should check that an unset reason reports unknown. They should also cover the isolated flag, checking that the report gets the same value that chose the conversion path.